The check that decides whether a memoised file can be reused for a read with a time cutoff is hard to follow. The helper's name and the comment on the stored cutoff describe what was dropped, not what the memo still holds. This invites mistakes about which way the comparison should go. I want the name and comments to state plainly what is kept, without any change in behaviour.

Today `cut_before(kept, now)` is true when the memo has no cutoff, or when the read has a cutoff and `now` is not earlier than `kept`. So the memo is reused only when it kept every line the new read could ask for. If the memo was cut but the read is uncut, or the read starts earlier than the memo's cutoff, `plan_memo_files` skips the memo for that file. The logic is right, but "cut_before" sounds like a statement about where the read's cut falls. The `MemoFile::cutoff` comment, "no line before it was kept", points at the discarded side. Both make a reader re-derive the direction.

I'll rename the helper to say the kept file covers the read, name the parameters `kept_from` and `cutoff`, and add a one-line comment. The field comment will say that every line at or after the cutoff is kept. The expression stays exactly as it is, including the inclusive boundary. A read cut at exactly `kept_from` is covered. `plan_memo_files` is the caller here; I still need to search for any other callers of the old name. A test should pin down the four cases: neither side cut, only the memo cut, only the read cut, and both cut. In the both-cut case it should check the read cutoff being earlier than, equal to, and later than the memo's.